The fuzz seed corpus has inputs for the checksum lists and manifests, but none for the new signature support: signify and minisign signatures, minisign public keys, OpenPGP armour, and checksum lists that carry their signature inline (PGP clear-signed, or signify-style with the list after it). Without well-formed starting inputs, fuzzing rarely gets past the first line of these readers. Seeds in each form are wanted so that their parsing paths get exercised.

The seed generator's main writes small inputs for each fuzz target by calling Seed with a target name, a file name and the bytes, for example the bsd and sfv checksum lists and the ovf manifest. The signature readers and the splitting of a signed list into its signed part have nothing to start from. Probably a FromLines entry point, which parses in-memory lines into a checksum list, feeds a clear-signed target. I am adding seeds under two target names, SignatureFiles and ClearSigned. I still need to check that fuzz targets with exactly those names exist and read these forms. None of the seeds is signed by a real key, because the goal is to reach the readers' code, not the verification.

I build one signature line as base64 of "Ed", an 8-byte key id and a 64-byte signature, and reuse it for signify, minisign and the signify-style list. The minisign seed adds a trusted comment with a tab-separated timestamp and file field, plus a 64-byte global signature. The key seed uses "Ed", the same 8-byte id and a 32-byte key. The armour and clear-signed seeds use a minimal "iQ==" body. The clear-signed seed also covers a Hash header, a dash-escaped "- -x" line, and text after the END marker, which the splitter must not take as part of the signed list. The signify-style list puts a checksum line after the signature. To test this, I will check that the corpus writes these files and that each target runs them through without a crash.